Converting CP932 text to UTF-8 reserves three output bytes for every input byte, sized for a text made entirely of half-width katakana. Real texts are mostly ASCII and two-byte kanji, which need at most 1.5 bytes per input byte, so long conversions briefly hold about twice the memory they need. I want the output buffer to start near the usual size and grow only when a text actually needs more. Results must not change: long katakana runs must still convert fully, and an invalid byte anywhere must still return false with an empty output.

Right now `Converter::Run` resizes the output to `in.size() * growth + 4` and makes a single `iconv` call. It fails if that call returns -1 or leaves input unconsumed, and otherwise trims to the bytes written. `PlCp932ToUtf8` passes a growth of 3 because a single half-width katakana byte becomes three UTF-8 bytes. That bound is correct but wasteful. A two-byte kanji becomes three bytes, a ratio of 1.5, and ASCII stays at 1, so for typical text most of the buffer is never used.

One option is a prepass that counts half-width katakana bytes so the size is exact. That means parsing CP932 lead and trail bytes myself, in parallel with iconv, which is duplication I don't want. Another option is to keep the 3x buffer and shrink afterwards, but the peak allocation would stay the same. Instead I'll give `Run` a ratio, `growth / per`, start at `in.size() * growth / per + 16`, and loop. When `iconv` returns -1 with `errno == E2BIG`, I work out how much was written from `dstLeft`, resize to `used + srcLeft * 3 / 2 + 16`, and call again without resetting the conversion state. A long katakana run may take several rounds, and that is acceptable. `PlCp932ToUtf8` passes 3 and 2. `PlUtf8ToCp932` passes 1 and 1, since CP932 output never exceeds its UTF-8 input.

The tricky parts are these. `used` has to be recomputed from `out->size() - dstLeft` before each resize, because resizing can move the data. An error other than E2BIG, such as an invalid or truncated sequence found after a grow, must still clear `out` and return false. A non-negative return with input left over is treated as failure. I need to confirm that `<cerrno>` is included.

The test should run mixed katakana, kanji and ASCII at lengths 1, 7, 1000 and 100000, with a prefix of 50 half-width katakana so the buffer runs out early. It should check the round trip in both directions, and check that appending a lone lead byte gives false with an empty output.